The arrow layer's tests carry data rows that repeat what neighbouring rows already check, and the same is true across the other layer, viewport, transfer-function and separation-grid tests. Each duplicate costs run time and has to be kept in step whenever expected values change, without adding coverage. I want the arrow tests trimmed to one row per distinct behaviour, with every behaviour they pin today still pinned.

In the arrow tests, gridCounts_data has "twice as wide", which gives 40 by 20 for an aspect of 2.0 at quantity 20. Other rows in the same table already scale one axis against the other: "2 x 2000 grid at quantity 100" gives 100 by 400. "half rounded up" covers rounding. In arrowLengthAndDirection_data, "variable length" sets the slider to 0 with a magnitude of 0.2 and expects 80·s·0.2. "against x" uses the same slider value with magnitude 0.3 and the same 80·s·magnitude formula, and also checks direction. So the first row adds nothing the second does not.

The third candidate is "opaque ramp, magnitude above one" in arrowColours_data. It uses the red-to-blue ramp at magnitude 1.6 and expects alpha 255. Clamping values above one is probably tested more directly where table indices are computed. The transfer-function indexOf rows keep "4096: above one", and the colour-coding rows keep "above one". I still need to check that nothing arrow-specific sits between the magnitude and that lookup before I drop the row. If something does, the row stays.

I am deleting rows, not merging them into parameterised loops. That keeps each remaining row named and readable. No production code changes. Sibling suites get the same pruning, and one gap gets filled: a four-entry black-to-white colour table, where sampling off an entry's centre is many levels off. Afterwards every remaining row should still pass unchanged. Each behaviour (aspect scaling, rounding, the zero and NaN cutoffs, blending, direction, ramp colours) should keep at least one row.